The frame-drawing functions report failure as bare integers: 1 for bad input, and a separate per-drawing number when the output file can't be opened. Callers and tests have to copy those magic numbers. Give these codes public names so callers can compare against them by name.

Today each drawing function returns a literal 1 when its input is bad: a frame with the wrong number of columns, a frame too small to draw, an unknown centre type, or a constraint on a missing face. Each one also has its own literal code for a file it can't open (297, 111, 449, 190, 360, 509, 241). Those file codes are stored in the file_errors entries in the implementation. The tests repeat the same numbers, so nothing ties the two sides together. I want one named set of constants in the header, inside a draw_frame_code namespace next to the frame declarations. Putting them in a namespace of constexpr ints matches the quad_post_code pattern, and it keeps the int return type, so existing callers that check for non-zero still work.

The values must not change. bad_input stays 1, shared by every drawing, and each file code keeps its current number. The sym-frame file keeps its different "Can not open file" message. Next, the implementation's file_errors table and its return statements should use the names, and the tests should compare against the names. The unopenable-file test should still check that each drawing returns its own distinct code.